Commands that take arguments a mouse model can reject (assigning a function to a key, setting DPI, choosing a lighting effect, deleting a library macro) only check those arguments against the model up front when an emulated model is in use. With a real mouse, arguments that no model described in cfg.ini could accept, such as a key number beyond every model's key count, are not refused before the mouse is read. The wanted outcome is that such arguments are refused early, with the same usage or failure message and exit code, whenever every described model agrees.

Right now CheckAssign takes the CliContext and reports its own outcome: it calls ctx.UsageError for a disabled or out-of-range key, for a function it cannot parse and for a function the model's menu does not offer, ctx.Fail for a macro the library does not hold, and returns kOk otherwise. That works as long as the check runs once, against the single emulated model. To judge arguments with a real mouse attached, I want MouseCommand::Open to run the check against every model in cfg.ini and act only when all of them give the same answer. A check that prints as it runs cannot be used that way, because it would print once per model, and that includes models whose answers end up being ignored.

So the checks should return a verdict rather than print one. I am adding a ModelVerdict that holds the exit code and message, with Usage and Failed builders and an equality comparison so verdicts from different models can be compared. Open then prints the one agreed verdict through UsageError or Fail. CheckAssign drops its ctx parameter, keeps the same messages and the same split between usage and failure (a missing macro, meaning "macro" followed by a name, is a failure and everything else is a usage error), and returns an empty verdict when the arguments are accepted. Its caller in Assign only loses the ctx argument. CheckForModel, CheckSetting, the lighting check and the macro-delete lookup need the same conversion. The delete check in particular must stop calling LibraryMacro, because that prints, and build its failure message from a shared helper instead.

Edge cases: if models disagree, or no model is described, there is no verdict and nothing is refused, so the command goes on as it does today. With an emulated model the behaviour should stay the same. Tests should pin down three things. A key beyond every model's range gives the usage exit code and message exactly once. An unknown macro gives the failure code. Arguments accepted by some models and rejected by others are not refused early.